With `--details`, zorvik-discover prints device names from the hosts file, maker names from the IEEE OUI file, and the interface name in its verbose message. Any of these can be set by someone else on the machine or network, and they can contain escape sequences, C1 controls, bytes that are not valid UTF-8, or text beginning with `=`, `+`, `-` or `@`. Output in every format (text, CSV, JSON) and on stderr should still parse line by line. It should contain no control bytes other than line ends, no CSV cell should open a spreadsheet formula, and invalid UTF-8 should come out as U+FFFD.

The existing ProgramTest cases for discovery use ordinary names, so nothing yet pins down how `--details` handles hostile text. I need a case that feeds every untrusted string source at once: a hostname from /etc/hosts, a maker from oui.csv, and the interface name. It should then check text, CSV and JSON on stdout, plus stderr. I don't want to assume how each writer handles these strings today. The test should state the wanted result exactly, and I'll bring the writers in line with it.

For setup I run bash inside the `testing::lan()` namespace with `--devices 0`. I bind-mount a temporary hosts file over /etc/hosts and a temporary directory over whichever of /var/lib/ieee-data and /usr/share/ieee-data exists. That directory holds an oui.csv with CRLF lines. I create a bridge whose name is `br` followed by ESC `[2J`, give it 10.5.0.1/24, add 10.5.0.2 through .5 with permanent neighbour entries whose MACs map to OUIs 000002 to 000005, and start zorvik-device-sim on it with four hosts. The names cover a formula start (`=1+2`), an `@` start, an OSC title sequence with BEL followed by a clear-screen sequence, and a Latin-1 byte. The makers cover a leading `-` with a pipe-command payload, a leading `+`, a CSI colour code followed by the raw C1 byte U+009B, and an `@` start followed by a stray 0xff byte.

An inline Python checker reads all four outputs as bytes. It asserts that after removing line ends (CRLF for CSV, LF otherwise) every byte is at least 0x20, and that everything decodes as UTF-8. It asserts that each CSV line parses on its own with `strict=True` into exactly five cells. It then prints the maker and name pairs from CSV and JSON, and every text and stderr line, through `ascii()` so escapes show up literally in the expected string.

That expected output sets the policy for each format. CSV escapes control characters visibly: C0 bytes become `\x1b` or `\x07`, and C1 becomes `\u009b`. CSV also prefixes a cell starting with `=`, `+`, `-` or `@` with an apostrophe. The prefix goes on the visible text, so `'@pos.com` keeps its U+FFFD, and `caf` with U+FFFD gets no prefix. JSON keeps the true characters, so consumers get the real value. Its encoder must escape C0 so the raw file has no control bytes, while U+009B may stay as its two-byte UTF-8 form because both bytes pass the check. Text uses the same visible escapes as CSV but no apostrophe, since it is meant for humans.

Column alignment in text is measured in output characters after escaping. The escaped maker `\x1b[31mred\u009b2J` and `@pos.com` plus U+FFFD should each be padded to the same MAKER width as the 22-character `-2+3+cmd` maker. I need to check that whatever pads columns measures the final escaped string, not the raw bytes.

Other places may need changing too: the verbose message "probing by" on stderr has to escape the interface name. The oui.csv reader has to replace invalid bytes with U+FFFD rather than drop the line, and so does the hosts-file lookup. The test must still tolerate quoting in cells like `'-2+3+cmd|' /C calc'!A0`, which contains single quotes but no comma or double quote, so it is probably left unquoted in CSV.